Pictures placed on printed or exported pages are embedded at their full original pixel size, however small they appear on the page. Large camera photos bloat the output and may be drawn at printer resolution. They should be kept just sharp enough for paper, and no larger.

Right now withPictures computes a display size for each picture. It scales the natural size so the picture is never wider than the text column and never taller than kMaxPictureHeightShare of the page, and it never enlarges. That size goes into the img tag's width and height. The image stored under images[name], though, is still the full original. A multi-megapixel photo shown a few centimetres wide therefore carries all its pixels into the document. Since a page picture of the gallery may be drawn at the printer's resolution, that weight is paid again there. I'll cap the stored image at twice the on-page pixel width. At kPixelsPerMm's 96 dpi that is about 190 dpi, which is sharp on paper.

I'll use scaledToWidth with SmoothTransformation so the aspect ratio is kept and there is no aliasing. Images already at or below twice the width stay untouched, so small pictures are never upscaled. The img tag still declares the same width and height, so layout does not change. The comment above kMaxPictureHeightShare should mention the new pixel cap. A test should check that an oversized image is stored at exactly 2 × width and a small one keeps its original size.